The main window never sets up the simulation page: its grids, charts and value dialog are not connected to the application state, the run logic or the dialogs. I want that page built when the window opens, so running a simulation shows its results there.

Today the MainWindow constructor builds the tree and trend menus, binds its slots, creates the script memo and gives it to Logic_->State, but nothing sets up the simulation page. I am adding a SimPageWidgets object, declared in its own ui/SimPageWidget.h header, that owns the page's grids, charts and value dialog. It needs the window, Logic_->State, Logic_->Run and the Dialogs_ interface. It also gets a callback that sends each of its slots through Guarded, so errors raised in its handlers are dealt with the same way as in the window's own slots. I create it right after BindSlots and before the script memo.

In the header I forward-declare the class and hold it as a raw pointer that starts as nullptr, because I expect Qt's parent–child ownership through the MainWindow reference to delete it. I still need to confirm that the class really is parented that way. Otherwise it leaks, and a unique_ptr like ScriptMemo_ would be the right holder. Anything that uses SimPage_ before the constructor line runs will see a null pointer. A test should open the window and check that the page widgets exist and that an error thrown in one of their slots is caught by Guarded.